Several chart-window behaviours have no tests, so a regression in any of them would go unnoticed.

First, the period buttons on the toolbar should show the period of the chart in front, not the last period change made to any chart. Second, each chart should show a "Net Volume" label for its symbol's open positions (buys minus sells), show no label when they cancel out, and drop it when the positions close or the chart closes. Third, a chart that cannot be built should be logged as an error and leave no empty window behind.

Tests should pin down all three.

The chart-window tests cover saving, restoring and mending charts, but not three things users rely on every day: which period the toolbar shows, the net volume label drawn from open positions, and what happens when a chart cannot be created. I want each of these fixed by a test before anyone touches that code again.

For the toolbar, the risk is that it follows whichever chart last changed its period, not the active one. I open an hourly EURUSD chart and a weekly GBPUSD chart in a shown window. I make each active in turn through the graphArea QMdiArea and wait for actionH1, then actionW1, to be checked. Then I change the chart in the background to daily by calling onTimeframeChanged with a plain QAction labelled "D1". The period change is reported through the event loop, so I process events once and then check that actionW1 is still checked. Only after the hourly chart comes to the front should actionD1 become checked. Checking right after processEvents, not inside waitUntil, stops a late update from slipping past the test.

The net volume label suits a data-driven test. One row has buys and a sell giving "Net Volume: 0.25". One row has a buy and a sell that cancel out, where I expect no label at all. One row has only sells, giving "Net Volume: -0.35", so the sign stays visible. Every row also carries a 5-lot GBPUSD position, which must count for nothing on the EURUSD chart. I push the positions through the peer with TradeReplies::openPositions and wait for the chart's position lines to appear. Then I look the label up by its "netVolume" key in chartItemsOf("EURUSD"). When it exists I check its text, that the chart really holds the item, its pixel position of (100, 25), the yellow text and the black brush at alpha 150.

The lifecycle edge cases matter as much as the numbers. When an empty position list arrives, the "netVolume" entry must go, and no QCPItemText starting with "Net Volume" may remain on the chart. If one remained, a stale figure would sit over live prices. When the chart closes through closeAll, I hold it in a QPointer and check that the pointer goes null and that the symbol's item map is empty. Otherwise the manager would keep pointers to items whose plot is gone. Last, calling updateChartWithnetVolume with a null chart must log the "Chart is null for symbol:" critical message and must not crash. That slot is public on the terminal so the test can reach it.

For the failed chart I don't want to starve the machine of memory. I subclass ChartWindowManager and override makeChart to throw a std::runtime_error. That requires makeChart to be a virtual, protected factory, which still needs a check in the manager. The subclass gets a bare QMdiArea and the terminal from TestWindow. I expect createNewChart to return nullptr and to log "Error creating chart for symbol:" with the symbol and the exception's message. The area must have no subwindows and the manager's charts() must be empty, so a half-built window never survives.

The test file also needs QJsonArray, QPointer, QRegularExpression and stdexcept, and the new slots declared in the test class. The ignoreMessage patterns are regular expressions, so small changes to the logging format, such as quoting the symbol, don't break the tests. They still check that the symbol and the cause reach the log.